The calendar and other date widgets in rp_tolvexa follow the machine's language, so month names, day names and the first day of the week differ between computers. They should always appear in Argentine Spanish, the language the suite's users work in, whatever the system locale is.

Right now main builds the QApplication, sets the application name and loads the Qt translations, but it never sets a default QLocale. Every widget therefore takes the system locale, and a QCalendarWidget on an English machine shows English month and day names and probably starts the week on Sunday. Translating the Qt strings does not fix this, because those names and the first weekday come from QLocale and not from the translator. The fix is to set QLocale's default to Spanish/Argentina in main, right after the QApplication and before CargarTraduccionesQt and before any form is built, so that every widget created later inherits it.

I set the default for the whole process and do not set a locale widget by widget, because a per-widget setting would miss widgets added later. This should be safe for the program's own logic, since the intent is that it writes its own dates and numbers without regard to the locale; I still want to check that nothing relies on the default locale for formatting. The test main needs the same default so widgets show dates the same way under test. A test should pin down that the calendar's day names and first weekday come out the same whatever the machine's language.